The variant registry test still describes only slots 1 to 13. It expects exactly 38 routines, all named with a "Factor" prefix. The variants for items 14 to 30 are now being registered, along with a female-line root finder and three weight-sum helpers, so the name rule and the count are out of date. The smoke test that runs every variant over generated runs also lacks the input fields the new items read, and gives no runner scoring. It should check the full registry and run every routine, including the scoring-based ones, without failing on well-formed runs.

The registry test walks VariantRoutines() and checks three things: names are unique, every routine pointer is set, and every name starts with "Factor". It then expects 38 names, which is 16 variants for items 1 to 5 plus 22 for items 6 to 13. Once the variants for slots 14 to 30 join the list, two of those checks are wrong. The count no longer matches. The prefix rule also breaks, because the list now holds helpers as well as factor variants: FindFemaleLineRoot and three routines whose names begin with "Sum".

I will relax the prefix rule so it still catches strays. A name passes if it is exactly FindFemaleLineRoot, starts with "Sum", or starts with "Factor". I will write the expected size as the sum 38 + 22 + 19 + 20 + 4, with a comment that breaks it down: 22 variants of items 14 to 17, 19 of items 18 to 23, 20 of items 24 to 30, then the root finder and the three sums. Spelled out this way, a later miscount shows which group is off. I will also spot-check two concrete names from the new range, Factor22ori2 and Factor23Original. Their odd spellings are what the registry uses, and a typo there would otherwise go unnoticed.

The smoke test builds a random World, writes its stats into an ExFixture, and calls every routine on every run. Its generator only fills the fields that items 1 to 13 read. The new items need trainer, owner and breeder codes, the jockey's birth year, finish time, time behind the winner, first-place prize money, registered count, the furlong leader times, and the first three-furlong lap time, so I will generate all of these. I will deliberately include the awkward values. TimeBehindWinner picks from a minus margin, a plus margin up to "+050", "+999" and "9999", because the time-behind classification treats these sentinels specially. Leader times fill only the first 8 of 25 slots and leave the rest "000". The lap time is sometimes "000". Birth years from 1950 to 2000 give a spread of jockey ages, which drives the text-compared age bands. FinishPosition is also set again with a range of 1 to 18. The earlier put allows 0, and the new items probably assume a real placing, though I still need to confirm that a second put replaces the first.

The scoring is the harder part. The previous-run score items, such as Factor29, now go through PreviousRunScoreCode. That function probably still abandons the item when c.scoring is null, as the old code did. In the smoke test that would look like a failure. I could skip scoring routines in the test, but that hides real errors. Instead I will build a RunnerScoring with no loaded tables, so no code has a row, and set c.scoring on each ItemContext before calling the routine. That exercises the full path with empty weights. I still need to check that RunnerScoring accepts nullptr in its constructor, and that an empty table produces totals rather than throwing.

In the end the tests should guarantee two things. First, the registry contains exactly 103 uniquely named, non-null routines within the allowed name families. Second, no routine throws anything except the expected abandonment on generated runs whose fields stay inside their formats. That includes runs whose previous run carries sentinel margins or zeroed lap times.